When no display is available, message boxes get printed to standard error exactly as given. Message texts and titles are HTML, so the output is full of entities like "&amp;" and "&lt;" and of tags like "<br>". That makes it hard to read. Messages printed to the terminal should read as plain text.

Today the stderr message service prints the title and text raw with "[%s] %s". Callers escape user-facing text with escapeHtml and format with tags, so an effect name like "R&D <test>" reaches stderr as "R&amp;D &lt;test&gt;". I'll add a converter next to escapeHtml in the HtmlPage service and route the title and text through it in show(). Help is the exception: its text is probably a help reference rather than message markup, so I leave it untouched. I keep the return values as they are.

The converter turns "<br>", "<BR/>" and "<br />" into newlines, drops other tags, and reads back the entities escapeHtml writes, plus "&#39;" and "&nbsp;". Any "<" without a closing ">" stays as written, and so do unknown entities. Tests should cover these cases, the empty string, and escapeHtml round-tripping back to the original text.